The one-burner-at-a-time test builds its own environment just to run the first burner offscreen. The test program already runs offscreen, so this setup is redundant noise. The test should be shorter and still launch the first burner offscreen.

In `OneBurnerAtATime` I start a first `LANTERN_BURNER` process. Before starting it, I copy the system environment and insert `QT_QPA_PLATFORM=offscreen` through a lambda. A `QProcess` with no environment set inherits the parent's environment. If the test binary itself runs with `QT_QPA_PLATFORM=offscreen`, the child gets the same platform anyway. I believe that is the case here, but I still need to confirm where the variable is set for the test run. If it turns out to be set only in some runs, dropping the explicit insert would let the first burner try a real display.

Once that is confirmed, I replace the lambda with a plain `QProcess first;` and a short comment saying it runs offscreen like the test program. I leave the arguments, `waitForStarted`, and the rest of the test alone. The test should still show that a second burner refuses to run while the first one holds the drive. I am also tidying the registry tests in the same pass.